Extreme motions can break the Doppler renderer. A pass-by whose closest distance is tiny or zero, or an approach only a hair below the speed of sound, can produce non-finite samples or make the band-limiting kernel, and so the work per sample, grow without bound. Such inputs should give finite output and bounded cost. The command line should refuse them with a clear message, exit status 2, and write nothing.

In Propagation::arrivalAt the radial speed is computed as passSpeedSquared * u / distance. When the square of the closest distance underflows to zero, for example at 1e-200 m or exactly 0, the distance at the closest approach is 0. That makes the radial speed 0/0, and the NaN spreads into the ratio and the sending time. Near the speed of sound the pitch ratio 1/(1 - v/c) becomes enormous, and the kernel widens to match. At c(1 - 1e-8) the pitch would rise about a hundred million times. I guard the division so a zero distance gives a zero radial speed. I also cap the kernel widening at maxPitchRatio (20, which corresponds to 95 % of c) through a kernelScale helper. ListenerWarp should output silence for a sending time that is not finite, rather than read the signal at it.

Clamping alone would silently distort the sound, so the CLI also refuses these motions. A closest distance below minClosestMetres (0.01 m) is rejected in parsePassBy. A pass-by or a drawn path approaching faster than c(1 - 1/maxPitchRatio) is rejected under --propagation, and the message states the pitch ratio. Receding only lowers the pitch, so it stays allowed. The warp test checks that four edge motions, two near-zero closest distances and two near-c approaches, each give non-empty, all-finite output. One of these trajectories is a drawn path, so its keyed form is covered as well as the pass-by.